The Quick Record windows ignore the installed translation. The outline strips, the control bar (title, Pause/Resume and Stop buttons, the "paused" suffix after the elapsed time) and the countdown window always show English, even when a translator is loaded. Other parts of the app go through translation, so these windows stand out. Every caption should be looked up, and phrases with a value in them should be translated as a whole, with the time filled in after lookup, so translators can change the word order. That way a translated build shows no stray English in Quick Record.

Right now QuickControl, QuickCountdown and the boxes that RecordOutline makes get their texts from QStringLiteral. Those strings never pass through a translator, so an installed QTranslator has nothing to act on. The paused display is worse than just untranslated. It is built by appending " paused" to elapsed_text(recorded_ms), which hard-codes English word order. A translator could only ever see a fragment, never the whole phrase.

QuickControl and QuickCountdown are QObject widgets, so I can use tr() there. The outline boxes are plain FloatingBox instances created inside RecordOutline's constructor. RecordOutline itself probably isn't a QObject, so tr() isn't available. For that caption I'll call QCoreApplication::translate with the context "corvalen::area::RecordOutline", which keeps it in its own context in the catalogue. That needs the QCoreApplication include. The paused text becomes a single "%1 paused" message, looked up first and then filled with .arg(elapsed_text(...)), so a language can put the time anywhere. The minimum-width measurement on Time should measure the same translated phrase, filled with "00:00:00". Otherwise a longer translation could be clipped. Pause/Resume in show_time has to go through tr() as well, matching the constructor.

The same sweep is needed elsewhere. The tray menu and tooltip in LiveControls, the SelectionOverlay title, button and hint, QuickSavedWindow, QuickRecordOptions, the Record Area title, and the native-Wayland note all still use literals. The tooltip should become whole sentences with a placeholder, not a colon-joined concatenation. The Wayland note lives in a free function, so it also needs QCoreApplication::translate, with the TForm2 context.

The test belongs in the existing TranslatedMessages fixture, whose translator visibly wraps translated texts in << >>. I'll build the widgets after that translator is installed. Then I'll call control.show_time(61'000, true) and expect Time to read "<<1:01 paused>>". That proves the lookup happens on the whole phrase before the number goes in, and also covers elapsed_text's format. Pause should read "<<Resume>>" and Stop "<<Stop>>". The fixture should also check QuickSavedWindow's title, its label with the path filled in, its Show in Folder button, and the GIF options dialog title.